Several source files have one-liners that pack braces and statements onto a single line and long lines that run past the column limit, so they break from the layout the formatter would give. I want the tree reformatted to the project style so formatter checks pass and future diffs stay small, with no change in behaviour.

In the sink header, `ensureRoom` and `fail` are inline bodies crammed onto one line. The one-line `ensureRoom` discards `size` and returns `ok()`. The one-line `fail` sets `error_` only when none is recorded yet. Other files have the same kind of drift: braced one-liners after `if`, unbroken `if/else` chains, `case` labels with their statements on the same line, long calls and initializer lists, and trailing comments aligned to one space. The cause is just code written without running the formatter. The fix is to apply the project's formatting rather than hand-edit a few spots, because hand edits would leave the other drifted spots alone.

The risk is changing meaning while re-wrapping. For `fail` the keep-the-first-error behaviour must stay. The `(void)size` in `ensureRoom` must stay so no unused-parameter warning appears. No test should change behaviour. The main check is that everything still builds and the existing tests still pass. A formatter check in CI, if there is one, would keep this from drifting again.